The axis-speed-path test only ever runs the record passes with the default block size, so on typical inputs they stay effectively single-threaded. Since the passes now fold records in parallel blocks, the test must also cover small blocks split across many threads. That confirms every good record's leaf still holds its values.

LeafOfEveryGoodRecordHoldsItsValues loops over seeded cases. For each one it builds random fields, fills the axis tree, and checks that each good record lands in a leaf holding its values. FoldLevelKey now runs its loop through RunInBlocks with RecordBlockRecords(). Each block keeps its own largest key and head in blockMax, and these are combined afterwards. With the default block size, the small test record counts probably fit in one block, so the per-block bookkeeping and the cross-block merge never get exercised. A bug there, such as a wrong block range or a lost maximum, would pass unnoticed.

I'll run every case twice: once with the default block size and once with a small odd block of 97. That splits even the smaller record counts into many blocks with uneven tails. I set gtvxRecordBlock with exchange and restore the previous value at the end of each case, so later tests keep the default. A failing ASSERT would skip that restore, so it's worth a look. The block size goes into SCOPED_TRACE so a failure names it. The test needs the record-buffer header for these names.